The engine decides when a slave's reply is fully received with its own copy of HART delimiter parsing, and that copy can disagree with how the rest of the project decodes frames. Replies whose header differs from the plain case may be cut at the wrong place. Reply completion should follow the project's common HART frame rules.

Today CompleteSlaveFrameLength looks for an FF FF preamble followed by a non-FF delimiter. It takes the frame type from the low three bits, accepting only 0x06 and 0x01, and picks a 5- or 1-byte address from bit 7. It then assumes the byte-count field sits right after the command byte. Nothing else in the delimiter is considered, so a header carrying expansion bytes probably puts the count at a different spot and gets the length wrong. The comment also calls the skipped frames "an ACK or a burst frame" even though 0x06 and 0x01 are the ones kept, so the logic is hard to trust. The right fix is to stop hand-parsing here and use the shared HART frame layout from hart_frame.h, rather than patching in more bit-twiddling.

I keep the same contract. Any frame that is neither slave-to-master nor burst, such as an echoed request or noise, is skipped and scanning goes on. If the header is incomplete or the frame is truncated, the function returns 0 and waits for more bytes. Otherwise it returns the offset plus the layout's frame length. I still need to check that the layout helper applies this same limit to the available byte count. Tests should cover short and long addresses, burst frames, an echoed request before the reply, partial headers and bodies, and headers with expansion bytes.